The command-line tools (prendax_cli, prendax_replay, prendax_arena) each keep their own copy of how option values and unknown options are handled. The cli and replay tools both hold identical private readers for --ticks, --level and --seed, and each of the three tools prints its own "Opción desconocida" message. The replay tool exists to play the same match the cli plays from the same options, so the two must read option values exactly alike. Keeping duplicate copies means they can drift apart unnoticed. Each behaviour should live in one place, and the tools' visible output and parsing results must stay exactly as they are today.

Today the cli and replay tools each define read_int and read_seed in an anonymous namespace. read_int skips leading whitespace, takes an optional sign, and accumulates digits in an int64_t. It stops and clamps once the value passes INT32_MAX, or passes the magnitude of INT32_MIN when the sign is negative. It ignores trailing junk, so "5x" reads as 5, "abc" as 0 and an overlong number saturates. read_seed is strtoul with base 10, cast to uint32_t, so "-1" becomes 4294967295. All three tools also define their own MSG_UNKNOWN_OPTION string and print it with print_to(stderr, ...). Nothing ties these copies together except a comment in the replay tool saying it reads integers "as prendax_cli does". That promise is what keeps a replayed match identical to the cli run, and right now it rests on copy-paste.

I'm going to move all three behaviours into the shared header that already declares print_out, print_to and read_source_file. It will hold read_int_option, read_seed_option and report_unknown_option, each with a comment giving concrete examples of the result. I considered keeping one tool's version and having the other include it, but the tools are separate programs and the shared module is already where common I/O helpers live. The unknown-option message goes there too because all three tools print the same text. The arena tool keeps its own MSG_BAD_SEEDS and MSG_BAD_LEVELS, because those are specific to it. I'll carry the function bodies over unchanged, not rewrite them with strtol, because strtol's overflow and errno behaviour differs from the clamp-and-stop loop.

In the cli, <cctype> was only needed for std::isspace inside read_int, so it can go. <cstdlib> is still in the include list and can stay. The same cleanup probably applies to the replay tool's includes, which I still need to check. The shared source file needs the definitions plus <cctype> and <cstdlib>. Every call site in the scan_options functions switches to the new names. The return codes (SCAN_EXIT_BAD, ARENA_SCAN_EXIT_BAD) stay the same, and so does the order in which options are tested.

A test should pin down read_int_option on "5x" → 5, "abc" → 0, "99999999999" → 2147483647, a large negative → INT32_MIN, and leading spaces with a "+" sign. It should check read_seed_option on "-1" → 4294967295. It should also check that report_unknown_option writes "Opción desconocida: --foo" followed by a newline to stderr and nothing to stdout, so that output stays byte-identical across all three tools.